The Python module keeps its own copy of two things the command-line tool also defines. It has its own list of parameter presets (general, keep-slope, conservative) for `PRESETS`, and its own code for saving an image as text or `.gsf`. A preset added or changed on the command-line side will not show up in Python, and a fix to how outputs are written will not reach files saved from Python. `PRESETS` and the save function should draw on the same presets and the same writing path as the command-line tool. Their Python-facing behaviour and arguments should stay the same.

Right now the module builds `PRESETS` from a hand-written initializer list of three pairs, each calling `Parameters::general()`, `keep_slope()` or `conservative()`. The save binding picks the format from the `format` argument or from a `.gsf` extension. For text it calls `saveimage` directly, passing the source name (or the file name), `kComment` and the image's fields. For gsf it fills a `GsfImage` itself: extents as span times unit, "m" for the xy units, then zunits, title and values, and it calls `write_gsf`. The io layer now has a shared preset table that the batch help already enumerates. It also has a description of a file to write, a metres-based gsf header helper, and a `write_image_file` that takes that description. So the bindings are the last place that duplicates this logic.

I will loop over `kPresets` directly. Its elements probably destructure into a name and a parameter set. The name is probably a `string_view`, which pybind11 will not take as a dict key, so I convert it explicitly through `std::string` to `py::str`. For saving, I fill the file description with the path and the chosen format. For text I set its source to the given string or the file name. For gsf I start from `gsf_header_in_metres(img)` and set zunits and title on top. I considered building the header by calling `output_file`, but that is meant for run outputs. It adds a FIL_/NOISE_ prefix to the title and wants an `ImageFile` source, which a save from a bare array does not have.

Writing then goes through `write_image_file` into a discarded `ostringstream`, so its "Saving image:" line stays silent as before. The resolution and values come from the image inside the staging code. The `text_image.hpp` include can go if nothing else in the file still calls `saveimage`; that needs a look. An unknown format must still raise `ValueError` before anything is written.

Tests should check that `PRESETS` has exactly the table's names with the expected fields. A `.gsf` save should carry extents of span times unit in metres, with the given zunits and title. A text save's first comment line should be the source or the file name. And a bad format should raise and leave no file behind.